Every damage calculation and effectiveness check builds a fresh list of the creature's type names and then copies it into the script variables. This churns allocations on one of the hottest battle paths. The lists scripts see must stay exactly the same, but their storage should be reused between checks.

Today the "type" branch of getCreatureTextVariable walks team->getTypeAt(i) until it returns null and pushes each name into a new vector. Callers such as gatherDamageStats, matchupTerm and checkTypes then pass that vector to setDefensiveTypes or setOffensiveTypes, which copy it again. The offensive list in gatherDamageStats is also built from scratch every time. Nothing is wrong with the results. The cost is repeated heap work per check. The variable table already holds these vectors, so writing into them in place keeps their capacity.

I'll factor the walk into typeNamesInto(side, names). It overwrites existing slots, appends past the end, and then resizes to the count, so a shorter list from a previous check leaves no stale names behind. It looks the team up itself through field->getTeamChecked(side) and yields an empty list when there is no field or no team. The "type" key will call it, so its text output stays the same. The other callers switch to editOffensiveTypes and editDefensiveTypes. Tests should pin a list shrinking from two types to one, an empty result with no team, and getCreatureTextVariable("type") matching the old order.